The Python bindings implement `query(*args)` twice: once for Component and once for Reference. The two bodies are identical apart from which object they look up. Any fix or behaviour tweak to argument parsing, error reporting or result conversion has to be made in both places, and the two could drift apart. I want a single shared implementation that both types use, with user-visible behaviour unchanged.

Today `reference_object_query` and `component_object_query` do the same steps. Each resolves the core object with `core_of<...>(self)` and parses the positional arguments via `parse_query_arguments`. It collects ports, 3D ports and terminals by calling the core `query` inside `call_core`, skipping that call when there are no items. It then turns any `ErrorHandler` status into a Python error and builds the return value with `query_result_to_python`. The only difference is the record type passed to `core_of`, and both core types expose a `query` with the same signature.

I'll write a function template `query_method<Record>` in the shared helpers header. Both method tables will point at `query_method<ComponentObject>` and `query_method<ReferenceObject>` directly, and the two hand-written functions go away. I'm choosing a template over a virtual base or a type switch because it is zero-cost and fits the plain `PyCFunction` slot with `METH_VARARGS`. Because the body now lives in a header, that header needs real includes for component, reference, object_lookup (probably where `core_of` and `call_core` come from) and status. The scattered forward declarations and mid-file includes become redundant, so I'll consolidate them at the top. Tests should confirm that `query()` with no arguments still returns an empty result, that invalid arguments still raise ValueError or TypeError, and that both classes return identical results for equivalent hierarchies.